When a download fails, the user sees only a generic network error text. An HTTP status such as 404 or 503 is reported without the status number, the reason or the address. A redirect loop, or a redirect from HTTPS to plain HTTP, gives no hint of what went wrong. Failures should name the HTTP status and reason, the URL, or the refused redirect, so that users can act on them.

Today CNetworkError holds a code, which is usually a QNetworkReply::NetworkError value whose words come from the table in tableText, or an own error with a message. Every caller that turns a finished reply into an error probably passes reply.error() straight through. So an HTTP 4xx/5xx response becomes something like ContentNotFoundError, and the status number, the reason phrase and the URL are lost. I want one static, CNetworkError::fromReply, that all reply handlers share, rather than each call site working out its own wording. No error stays an empty record. TooManyRedirectsError and InsecureRedirectError become own-error messages with the URL. For the redirect count I add a MaxRedirects constant to the header, and the request setup should use the same value so the message stays true. That still needs wiring up where the requests are built.

For other errors, I use the HttpStatusCodeAttribute only when it is valid and at least 400. Otherwise I keep the network error code so the table wording still applies. An empty reason phrase must not leave a double space. Tests should check the "HTTP <status> <reason> from <url>" text, the case with no reason, and that a plain connection failure keeps its code.